Pressing Fit in the studio should refit the studio of every open window, but the studio that the application actually builds only refits its own axis. The timeline test hides this: it connects the two studios to each other by hand, so it passes without checking any real window wiring. Detach Mixer also reaches into a shared mixer controller instead of going through the window's command handling. Both buttons should behave the same way in tests as in the running app, and the tests should prove that through the same construction path the app uses.

The studio built by `make_studio` in the workspace factory wires only one thing beyond docking. It connects `detachMixerRequested` to a lambda that calls `MixerPanelController::shared().toggle(model, space->window())`. `fitRequested` is not wired there at all. In `fitRefitsTheStudiosOfTwoWindows`, two `StudioWindow` fixtures each build a `StudioSpace` directly, and a nested loop connects every space's `fitRequested` to every space's `refit`. The comment calls that loop "the hub's part". The test therefore describes cross-window behaviour that the factory never sets up, so a real second window would not follow a Fit press.

I want Fit to be a notice on the application's `NotificationHub`. The factory already receives a bundle of window parts, so the hub and the window's `CommandRunner` can travel in `WindowParts` next to the model, undo manager, settings and ui services. On `fitRequested` the studio posts `kStudioFitNotice` with its model as the sender. Every studio connects to `NotificationHub::posted` and calls `refit` when the name matches. I could instead keep a registry of live studios and connect them pairwise, which is what the test loop does. That needs bookkeeping when windows open and close, and it would put studio-specific plumbing into window creation. A hub that each studio subscribes to, with the connection's context set to the space, cleans itself up when a studio goes away. Detach Mixer should go through `commands->run(core::Command::detachMixer)`. That way the window's command layer decides what detaching means, and the studio stops depending on the mixer controller singleton. Whatever runs that command probably needs to keep the old toggle behaviour, so I still have to look at the command runner's handling of `detachMixer`.

On edge cases: the studio that posts the notice also hears it, so its own refit comes from the hub like everyone else's rather than from a direct call. That avoids refitting twice. Each studio refits to its own width, so two windows at 1200 and 900 pixels end up with different fitted axes. The test must compare each against its own earlier fit. A later compile must not refit, so the user's zoom survives recompiles. Detach must reach only the pressing window's commands and never the other window's.

For the test, I need a fixture that builds the studio the way the window does. `FactoryStudio` owns a `BridgeWindow`, an undo manager, memory settings, `NoDialogs` and `RecordedCommands`. It compiles the starter, sets the audio owner, and asks `make_workspace(core::Space::studio, ...)` for the space, with two fixtures sharing one hub. The hand-made connection loop goes away. The test should pin down several things. Zoom is kept across a compile. Clicking `studio-fit` in one window restores both windows' fitted axes. Clicking "Detach Mixer" in window A records exactly `detach-mixer` in A's commands and leaves B's empty.

Other changes come along with this. The studio headers now live under `views/studio/` and `models/studio/`, so the includes in this test and in the mixer, piano roll and factory sources need updating. The shared test support moves to `tonvel_ui/testing/`, and a `view_test_support` header supplies helpers such as `NoDialogs` and `RecordedCommands` under `views::testing`.

While I am in the picture tests, each one repeats `QDir().mkpath(TONVEL_PICTURES)` and builds the output path by hand. A shared `tonvel_ui::testing::save_picture` in `testing/pictures.hpp` should replace that in the studio timeline, piano roll, mixer, shell and code space picture tests. It probably creates the directory itself, which is why the per-test `mkpath` calls can go.